A JSON scene with many channels takes far too much memory. Every channel carries storage for a full matrix, a vector, a scalar and five device-state sources, whatever its kind and whether or not it has a value. At roughly 9 KB a channel, a scene of 200,000 value-less matrix channels needs about 1.8 GB just to be read and built. Scenes of that size should load and run within a modest address space, around 1 GiB, with each channel costing only what its kind actually needs. A regression test should guard this.

Today a ChannelDescription holds its matrix, vector and scalar functions inline, together with an array of device sources for every state. The scene reader also keeps a PendingChannel per channel, which embeds a full ChannelDescription plus another array of source positions sized to kDeviceStateCount. At the end it moves each description out into scene.channels, so for a while two vectors of heavyweight descriptions exist at once. A matrix channel with no value still pays for all of this. That is why the cost lands near 9 KB a channel.

The fix I am going for is to make the payloads optional. The matrix, vector and scalar live behind unique_ptrs, and accessors (MatrixValue, VectorValue, ScalarValue) return identity or zero when the pointer is unset. Device sources become a small class that allocates its array the first time a state is written, and a const read of an unset state falls back to a default source. BuildScene and Animated go through the accessors. In the reader, descriptions go straight into their own channels_ vector. The pending data keeps only what name resolution needs, and it is released before CheckSceneGraph runs. Descriptions are now move-only, so the benchmark generator has to move channels in and build its matrices and vectors with make_unique. Every other use of these fields still needs a look. I would rather shrink the type itself than trim only the reader, because the live scene build and any other producer of descriptions benefit too.

Edge cases: a channel without a value must still behave exactly as before, with identity for matrices and zero for vectors and scalars. Reading a device source that was never set must not allocate anything. Moving descriptions out of the reader must leave nothing dangling that resolution still refers to.

The test writes 200,000 value-less matrix channels to a temporary file. Inside a death-test child it caps RLIMIT_AS at 1 GiB and runs RunHost for one frame in quiet mode, then expects exit code 0. The 200,000 channels at roughly 9 KB each would need about 1.8 GB, so a regression cannot pass. The test frees the generated text before forking and skips under address or thread sanitizers, since their shadow mappings alone exceed the limit.